The Direct3D 12 and SDL presenters each declare their own letterbox rectangle type and function, with different fields and differently stated rounding. I want one shared definition, so that both backends place the picture identically and its rounding is defined and tested once.

This header declares `LetterboxRect` with a float viewport, `minDepth`/`maxDepth` (both 0), and four int32 scissor edges. It also declares `ComputeLetterboxRect`, which is all zero when either size is empty. The SDL presenter's header declares a same-named struct without the depth fields, and its comment calls the scissor "truncated". The two test files each sweep output sizes with different tolerances, so the intended behaviour is stated twice and neither statement is precise. I'll drop the declaration here and in the SDL header. I'll keep a single one in the common present header, with the depth fields kept since Direct3D 12 needs them.

That shared comment has to spell out the rule exactly. The viewport is the exact centred rectangle rounded to the nearest float. The scissor edges are the exact edges rounded down, which also makes the scissor the SDL copy rectangle. The d3d12 test's `using` declarations of the namespaced names go away. Its known-desktop and empty-size checks stay, and it refers to present_letterbox_test for every output size. The per-backend sweeps can then be replaced by one sweep there. That sweep should pin down several things: one axis filled exactly, centring, the scissor never leaving the output, scissor edges equal to the floor of the exact edges, and an all-zero result for empty sizes.